Constructing the app picker scans every running process straight away, even when the picker is never displayed, and that is slow. The scan should wait until the picker is actually shown, and the list should still be fresh whenever it appears or is opened.

Today the AppPicker constructor calls reload(), which lists applications by scanning every process. So simply building the sessions page pays that cost. SessionsPage also overrides showEvent only to call m_app->reload() again, which means a page shown right after construction scans twice. showPopup() reloads too. The eager call in the constructor is the waste.

I'll drop the scan from the constructor. In its place I seed the combo with the placeholder "Choose an app" carrying an empty identifier, and call select() so the current selection is set without listing anything. Then I give AppPicker its own showEvent that calls the base implementation and then reload(), and I remove the SessionsPage override and its declaration.

Keeping the refresh inside the picker is better than having the page do it. It fires whenever the widget itself becomes visible, including when some other container hosts it. It also keeps the behaviour the header comment describes in one place, so that comment needs rewording.

One edge case needs a look: before the first show, the picker holds only the placeholder. select() then has to cope when the model's app ID is not in the list, probably by leaving the placeholder in place.

A test should check that a constructed picker that has not been shown holds just the one placeholder entry, that showing it fills the list, and that opening the popup still reloads.